The source formatting is inconsistent with the project's formatter. One-line function bodies and trailing comments padded out to line up in columns keep showing up as noise whenever the formatter is run. The code should match the formatter's output so that later changes show only real edits.

In this file, pxToMm is a constexpr one-liner with its body on the same line as the signature. The widths member of FontMetricsEntry has a trailing comment padded with extra spaces. The formatter now in use puts function bodies on their own lines and leaves a single space before a trailing comment. Any touch to this file would drag these reflows into an unrelated change. So I reformat to the formatter's output instead of tuning the style rules to keep the hand alignment: column-aligned comments break every time a member name changes length.

Nothing changes in behaviour. pxToMm still computes px * 25.4 / kReferenceDpi and stays constexpr. The comment text stays the same. Other files get the same treatment, such as single-space comments and sorted includes, so the whole tree stays consistent. A test needs nothing new. The existing build and tests passing, plus a clean formatter check on this file, are enough.